The batched-target pixel test builds each tile's name by adding a one-character string literal to a number string, and the project's checks flag that form. The test should pass those checks without any change to the tile names or to what it compares.

In BatchedTargetGeometryDrawsTheSameImageAsTheObjectsO…, the loop builds six tiles named "t0" to "t5" by writing "t" + std::to_string(i). That adds a one-character C string to a std::string. It works, but the library has to measure a literal that is only a single character, and a checker that wants character literals for single characters reports it. Nearby test code is getting the same kind of tidying, such as appending ',' as a char when building a list.

I'll write 't' instead of "t". That picks the char overload of operator+ and leaves the rest of the call alone. Wrapping it as std::string("t") would also quiet the warning, but it is noisier for no gain. I need to be sure 't' + std::to_string(i) is string concatenation and not integer arithmetic. It is, because the right-hand operand is a std::string and not an int. The names, colours and rectangles stay exactly as they were, so the single and batched draws still compare identical images. No new test is needed; the existing one only has to build cleanly and still pass.